Looking up a terminal by ID reads the terminal's descriptor on every call, even when all IDs are dense (ID equals index + 1). That descriptor load is a wasted memory access on a hot path. When numbering is dense, the look-up should be a pure index operation.

Today getTerminalForID checks that the ID is nonzero and that id - 1 is below terminalCount. It then dereferences terminals[id - 1].descriptor to confirm the ID matches before returning the slot. On a mismatch it falls back to findTerminalForID. When every terminal is numbered densely, that descriptor read always succeeds, so it is pure overhead. It probably also pulls a cold cache line per look-up. I'll compute the density once, in the constructor, by scanning info->terminals and stopping at the first entry whose id isn't i + 1. The result goes into a new member, denseIds, which starts out true. With the flag set, the look-up skips the descriptor comparison.

On a miss in dense mode I return terminals + terminalCount, the sentinel isKnown already treats as unknown. No search is needed, because an ID outside 1..terminalCount can't exist. I still need to check that findTerminalForID also returns that end pointer on a miss, so the two paths agree. If terminals can be renumbered after construction, the flag would go stale. That also needs a look. Tests should cover dense and non-dense layouts, ID 0, an ID one past the count, and zero terminals. Zero terminals should leave the flag true and make every look-up return the end pointer.